Three data-driven tests in this test file (plainTextLists, sharedFiles and labelsDrawTheCharacters) pack each row's values into one std::pair column through a shared row helper. A reader has to unpack the pair in their head. QFETCH yields a single opaque "row" rather than named values like bytes, text or others. The tests also depend on a support header and on local pair aliases that do nothing else. Each test should instead declare its values as ordinary, separately named Qt test columns. Row names, expected values and checks should stay exactly as they are, so coverage is unchanged.

Today the three `_data` functions call `test::dataRows<DecodeRow>` or `test::dataRows<GlyphRow>` with a brace list of name/pair entries. `DecodeRow` is a pair of `QByteArray` and `QString`, and `GlyphRow` is a pair of `QString` and `QStringList`, both aliased in the anonymous namespace. The test bodies then `QFETCH(DecodeRow, row)` and destructure with `const auto [bytes, text] = row`. It works, but the column the framework knows about is a pair. The useful names only appear after the structured binding, and the file needs support/DataRows.h just for this.

I'll write the data the way QTest expects it. I declare `addColumn<QByteArray>("bytes")` and `addColumn<QString>("text")` for the two decoding tests, and `addColumn<QString>("text")` and `addColumn<QStringList>("others")` for the glyph test. Each entry becomes `QTest::newRow(name) << ... << ...`, and each body fetches its values by name. I keep the same local names (bytes, text, others), so nothing after the fetch changes. I could have taught the helper to emit named columns, but that keeps an indirection for three small tables. Plain QTest columns are the form any reader of Qt tests already knows. After this the aliases have no use in the file, and neither does the include, so both go. Whether other test files still use the helper is something I still need to check before touching the header itself.

The byte literals need care once they leave the brace lists. Before, a `const char*` entry converted implicitly into the pair's `QByteArray`. Now each must be an explicit `QByteArray(...)`, or `operator<<` would stream a `const char*`, which is the wrong column type. That includes the BOM concatenation, which I write as `QByteArray("\xEF\xBB\xBF") + record.toUtf8()`. None of these literals contains a NUL, so constructing from a C string loses nothing. I keep the split literal `"\xEF\xBB\xBF" "a\xFF" "z"` split, so no hex escape swallows a following character. `"\xEF\xBBx"` and `"\xC3(z"` are safe as written, because the next characters are not hex digits. The string lists also lose their brace-deduced type, so they need an explicit `QStringList{...}`.

In `sharedFiles_data` the local `asarite` string goes away. I spell the expected `QString::fromUtf8("| ÅSARITE | FeS |\r\n")` in both rows where it was used. The third row keeps its mojibake expectation `"| Ã…SARITE | FeS |\r\n"`. In `plainTextLists_data`, `record` stays a local because two rows reuse it. The comment about bytes that are neither Windows-1252 nor UTF-8 stays with its row, only rewrapped.

Nothing outside the file should need to change for this. The row names must stay identical: "UTF-8 with the mark", "half a mark is Windows-1252", "r caron", "Chinese", "Cyrillic" and the rest. That way test selection by tag and any reports keep matching.

The check is that all three tests still run every row with identical inputs and pass as before. The one real risk is a literal that silently changes type or content in the rewrite, such as a missing `QByteArray` wrapper or a merged hex escape. Either would most likely show up as a type-mismatch failure at fetch time, or as a decode expectation that no longer holds, so a full run of these three tests covers it.